Literal values written into a tree's XML for the game's AI nodes are checked only when the running game ticks the node. Values a node cannot use should fail while the tree is being built, not mid-game. Examples are a wait time too large for a float, a goal of "nan;nan", or a goal point given as one number. This keeps bad tree files from surfacing as errors during play.

Today, as I understand it, literal port strings on game nodes like IdleWorldTime, SteeringSeek and IsCloseToGoal stay as text until the node reads its input during a tick. Bad text therefore surfaces as an access error at tick time. The change elsewhere makes the factory convert and check every literal when the tree is built. It refuses values out of range for float, values that are not finite, and values a port's own check rejects, all with bt::RuntimeError. My part in this AiManager test file is to pin that contract for the game's trees built through the library's createTree.

The cases I want: "1e308" for sec, finite as text but beyond float, and "1e30" for min, finite and within float; "nan;nan" for a goal; and "1" where a two-part goal is expected. Each must throw bt::RuntimeError when the tree is made. A tree with well-formed values, including a negative coordinate and fractional numbers inside a Sequence, must still build. The existing position-node test also has to move "near" and "wide" to creation-time failures. Missing inputs and unset blackboard keys stay at tick time.